There is no way to copy the equation on display. Users want a "式をコピー" command that puts the complete equation on the clipboard as one line, the way the history writes it, such as "E=m・v^(2)/2". In the left-side-fixed mode it should copy the right side alone. The command should be available only while an equation is complete.

Today Form1::post_equation takes the equation already joined into one string, adds it to List2 after the rule, and forgets it. Form1 keeps no record of the two sides, and nothing tracks whether an equation is currently complete. The only sign of that is the fraction key Command3, which set_fraction_enabled turns on and off. To copy an equation I need the sides stored separately, because in the left-side-fixed mode the left side is only the value sought, and the copy should be the right side alone. Splitting the joined string at "=" would be fragile. So post_equation should take left and right, store them in equation_left_ and equation_right_, and write "left=right" itself. Program keeps an overload that splits at the first "=" for callers that still pass one string.

Completeness needs its own flag, and it should follow the fraction key exactly. I will set equation_complete_ inside set_fraction_enabled and refresh the copy action's enabled state from there. equation_line() returns empty when there is no complete equation or when the right side is empty. The new copy handlers still need wiring, and List2_DblClick should use the current item once several lines can be selected. A test should open a saved equation in both modes and check the history line, that the copy action is enabled, and what equation_line() returns in each mode.